Opening another project throws away the recovery copy of the project that is open now before it knows the new file will open. If the chosen file is refused, the user stays in the old project, but its crash-recovery copy is already gone. The old project's recovery copy should be deleted only once another project has actually opened. If the open fails, the current project and its recovery should stay as they were. Opening, recovering, closing and starting a new project should also leave the session in the same clean state.

Right now `open` calls `mayDiscard` and then `dropRecovery` right away. Only after that does it try `offer` on the path's recovery copy, and failing that `project::open` on the path itself. If `project::open` refuses the file, the refusal message appears and `open` returns false. By then the recovery file of the project still on screen is deleted, and `recoveryWritten_` and probably `recoveryDue_` are reset. The cause is ordering: the old project's recovery is torn down before the new one is known to load.

I plan to save the current `recoveryWritten_` first and leave it untouched until the open has succeeded. Only then do I remove that file, and only if it differs from the `recoveryWritten_` the new project now has. That check covers reopening the same path and accepting its offered recovery copy. In that case `recover` sets `recoveryWritten_` to the same file, and deleting it would remove the copy just recovered. On the plain load path I clear `recoveryWritten_` and `recoveryDue_` myself, since `dropRecovery` no longer runs first. I chose this over calling `dropRecovery` after a successful load, because by then `recoveryWritten_` may already name the newly recovered copy.

The read-and-adopt steps in `open` repeat most of `recover`: open the file, report the refusal, and move in the project, `kept_` and `path_`. I'll move them into a `load(file, path)` that also sets `changed_` to false, and use it from both places. `recover` then calls `touched()` on top, as it does now. `close` and `newProject` repeat the same reset sequence, so I'll share it as `reset()`. `releaseDeleted` and the hand-written loop at the end of `open` become a single `release(bool all)`. `remove` passes false to release only sheets whose member is gone. `open` and `reset` pass true. In `reset` this gives the same result as before, since an empty project has no members. I need to declare the three new private functions in the header.

A test should open a project that has a recovery copy, then try to open a file that is refused. It should check that the recovery file still exists and the project and path are unchanged. A successful open of a different project should delete the old recovery file and release every sheet. Reopening the same path and accepting its recovery must keep that file. `close` and `newProject` should still clear the path, `kept_`, the recovery and all sheets.